Correlating a column with itself can return something slightly below 1, and correlating it with its negation can return something slightly above −1. This happens because the two square roots round. Callers expect exactly ±1 in these degenerate cases, so the result should be exact, and a test should prove it.

Correlation() computes r as sxy divided by the product sqrt(sxx)·sqrt(syy), then clamps to [−1, 1]. When y equals x, sxy, sxx and syy are the same value. But sqrt(s)·sqrt(s) need not round back to s exactly, so r can come out as 1 − ε. The clamp only catches overshoot past ±1, not undershoot. The existing PerfectCorrelationStaysWithinOne test only bounds |r| between 1 − 1e-14 and 1, which hides this. The fix in the other file divides by sxx directly when sxx == syy. Equal spreads then produce exactly sxy/sxx, which is exactly ±1 for a column against itself or its negative, probably because negation leaves the sums equal in magnitude. Other pairs keep the two-root form, so their behavior doesn't change.

In the test, inside the existing loop over x, I want to pin the exact values: Correlate(x, x).r equals 1, and with y overwritten as −x, Correlate(x, y).r equals −1. I'll compare with ASSERT_EQ, not a tolerance. The p-value check after this uses pair.r, which was captured earlier, so overwriting y doesn't disturb it.